The code still uses macOS vocabulary for what is really Linux-side state: cards' remembered names live in "UserDefaults", and there are names like daDisks and bsdNames. The persistence seam should be named for what it is, so readers aren't misled.

KnownCardNames takes a UserDefaults pointer, which may be null, and keeps it as m_defaults. It uses it to read and write the name-by-serial and last-seen maps, and the null case means nothing survives a restart. Nothing about that behaviour needs to change. The problem is the type's name, which suggests a macOS preferences API, while what we actually have is a small key-value state store. I am renaming the type to StateStore throughout rather than wrapping or aliasing it. A typedef would keep the misleading name alive in every header that forward-declares it.

This header only forward-declares the class, so I swap the forward declaration, the constructor parameter and the member type. The implementation file's include becomes platform/StateStore.h. CardRecords and VolumeWatcher::Services pass the shared_ptr through and get the same rename. I am keeping the parameter and member names defaults and m_defaults here to stay small; they still read fine. Existing tests that construct KnownCardNames with a null store or a fake clock should keep passing unchanged. The persisted keys stay the same, so names stored before the rename must still load.